The notifier tests check one behaviour in two places. One test checks that a box goes to the installed override. A separate test installs its own silent notifier only to check that boxes are written to standard error in an unattended run and not otherwise. I want the standard-error check folded into the existing override test, so that one scenario covers both and the suite carries one less test without losing any of its checks.

Right now OverrideReceivesBoxesAndIsRemovedAfterwards installs a recorder through NotifierOverride. It asks a retry/cancel box, expects IdRetry, and afterwards checks that the recorder saw "KLV|本文". OnlyAnUnattendedRunWritesItsBoxesToStandardError then installs a second, silent override that answers IdOk. It runs the same save box twice, once with KELVARA_AUTOANSWER unset and once with it set to "ok", and compares the captured stderr of each run. The override setup is repeated, and the silent notifier adds nothing the recorder doesn't already give.

I'll keep the recorder scope and run both cases inside it. First I clear KELVARA_AUTOANSWER with a ScopedEnv and start capturing stderr before the existing IdRetry box. Then I open a second ScopedEnv set to "ok" and show the save box. One capture spans both calls, so expecting exactly "msgbox: KLV: 保存しました\n" proves two things: the attended box wrote nothing, and the unattended one wrote its line. The two ScopedEnvs are nested and unwind in reverse order, so the variable is restored when the block ends. The capture has to be read before the block closes.

Because the save box is now the last one the recorder sees, the check after the scope must expect "KLV|保存しました" rather than the retry text. That also confirms the override still receives the box in an unattended run. It still confirms the box arrived through the override while it was installed. The separate stderr test then goes away.